The command-line tool can build and simulate projects, but it cannot read a configuration back out of firmware. Users holding a merged firmware file, bank1.bin/bank2.bin, a bankg.c or a bin folder want three things. They want to see what banks 1 and 2 contain. They want to check a project against that file. They want to recreate a project from it when the sources are lost. The wanted subcommands are "inspect", "verify" and "recover".

The CLI setup builds a CLI11 app and registers subcommands such as simulate. Each callback stores a lambda in `action`, and the lambda calls a command function taking `out` and `err`. The arguments are reversed before `app.parse`. New command functions are being declared elsewhere: `inspectCommand`, `verifyCommand` and `recoverCommand`, each taking an `fs::path` for the image. I need to wire them up the same way. One shared `imageFile` string is enough because only one subcommand runs per invocation. I reuse the existing `project`, `root` and `name` variables rather than adding new ones, so recover's ROOT and NAME mean the same as in whatever command already binds them. That reuse probably needs a look.

All positionals are required. The help text has to tell users that FILE can be a merged image, bank1.bin with bank2.bin beside it, bankg.c or a folder. For verify it should say that compile stamps are ignored and the command exits 1, naming the differences. Tests should run each subcommand through the argument parser. They should check that a missing positional is an error, that the paths reach the right command function, and that the exit code is passed through from `action`.